Today every device command programs one batch of units and then exits, so on a production line someone has to wrap it in a script to keep going unit after unit. We want a `station` mode. The operator presses Enter, or with `--on-plug` just swaps the unit, and the command runs on every given port. Each unit gets a clear PASS or FAIL with its serial number, and `q` or end of input stops the loop with totals and yield. Every run must still land in the history record. Mistakes must show up before the first round, not after the operator has started.

Today the device commands get their options from one set of arguments that lives only inside the device-command code. Each command builds its job and runs it once. Station mode needs the same options and the same job, run again and again. So the argument struct moves into a shared header, and job building is split off into BuildJob, which only validates and fills the job. The command table becomes DeviceCommands(), so the station can look up a command by name. Running the job stays the caller's job. Because of that split, the station can build and check the job before its first round, which is what lets mistakes surface early.

The part I'm writing now is the tests, and they sit with the record tests for a reason. A station run has to leave one history row per unit, just as the device commands do. The first test runs `auto` on two simulated ports. The port after kPort gets a one-shot write fault. The input is two Enters and then `q`. I expect the per-unit lines "COM71: PASS, serial 1" and "COM72: FAIL, serial 2: ERROR: Flash write error!", and a third unit passing. I also expect the running count line and the final "Station summary: 2 rounds, 4 units: 3 passed, 1 failed, yield 75.0 %". Exit code 1 follows from the failure. Reading `history --json` back, I check four rows. Odd serials go to COM71 and even ones to COM72, only serial 2 failed, and every command is `auto`. That last check pins down that the fault strikes once and that serials climb across rounds instead of restarting.

Edge cases go in the same test. Empty input has to behave like `q`: zero rounds, zero units, exit 0, since running nothing is not a failure. A table of misuses must each exit 2 with a telling message and never print "Station:". The misuses are a missing load file for `program`, a load file given to `erase`, an unknown command name, `--json`, a port that is neither COM<n> nor a path, and an inverted block range. The negative check on "Station:" is what proves validation happens before the first round. A record that can't be opened is different. It only shows at the first round, so I expect exit 3 and "the station stops". I make the database path live under the hex file, which is a file, so it cannot be created.

`--on-plug` can't go through the in-process Cli helper. Without a given stream, the station's input class polls standard input alongside the port checks, and it installs a SIGINT handler. So the test spawns the real binary with posix_spawn, pipes its stdin and stdout/stderr, and reads the output with poll under a 120-second deadline. That is generous, because the plug check runs only every 250 ms and programming takes time.

To simulate unplugging, I rename the COM alias in the test directory away and back. PortPresent stats the path that PRRComPortPath resolves, so a missing alias reads as an absent port. The key check is that sim.framesReceived() doesn't move while the unit waits and is then removed. The same unit must not be programmed twice. The next PASS must come only after the alias returns.

Finally I write `q` to the pipe and expect "2 rounds, 2 units: 2 passed, 0 failed". Then I close both pipe ends and expect waitpid to return a clean exit 0. The new includes (poll, spawn, sys/wait) and the `extern char **environ` declaration exist only for this spawned-process test.